The SQLite store test file no longer matches the project's formatter output. Some statements run past the configured line width, for example the `timer.async_wait` call in the cancellation test. Others are wrapped in a way the formatter would not choose, such as the `ModelClass::create` call that builds the `Sample` model. A formatting check over the tree, or a contributor running the formatter, therefore produces unrelated churn in this file. The file should be brought into line with the formatter's style, with no change to what any test does.

Right now the `sample()` helper breaks the `ModelClass::create` call right after the opening parenthesis. It then puts the `"Sample", "samples"` arguments on their own line and indents the field list by a fixed amount. The formatter instead keeps the first arguments on the call line and aligns the field initialisers under the opening brace. In `ACancelledQueryStopsAndLeavesItsConnectionUsable`, the `bind_cancellation_slot` arguments are aligned in a way the formatter would not pick. The timer's `async_wait` lambda sits on one line that is wider than the configured limit. These all look like code written by hand or formatted under older settings. Other files seem to be reflowed to the same style at the same time, for example the benchmark's `person()` helper, so this is probably one formatting pass across the project.

The simplest fix is to run the project's formatter over the file and accept its output. Hand-tuning each call would only drift again on the next check. Reformatting is purely about layout. The field declarations, the `co_spawn` completion handler, the 30 ms timer and the terminal cancellation stay exactly as they are, token for token. I need to check that reflowing the braced field list changes only whitespace and that no initialiser moves or is lost. Because the `sample()` call now starts its argument list on the first line, the file becomes one line shorter there, and later hunk offsets shift by one, which is expected.

There is no new behaviour to test. The existing suite should still compile and pass unchanged, and running the formatter in check mode on this file should report nothing left to change.